The results list gives no hint of how much of a deleted file's data is still on the disk, so users can't tell which files are worth recovering. It also keeps only the minute-level Date and Time texts, so a recovered file can't be given its original write time to the second. Rows should carry both pieces of information.

Today ResultsColumns lists Name, Type, Size, Date and Time, then three zero-width Debug Info columns. DetailsRow holds display texts and a deleted flag, but not the stored date and time words. FatFileRow turns the FAT date and time words into text through FatTimeText and similar helpers, and the raw words are dropped. The recovery writer, which reads a row's data through a data source, therefore can't restore the exact stored time. I'll add a visible "Recoverability" column of width 110 after Time. The Debug Info columns stay zero-width and stay last. Keeping them at the end should avoid disturbing whatever relies on them as hidden keys, though code that reads columns by index still needs a check. DetailsRow gains an estimate string, empty unless a volume's engine fills it in, plus the raw fatDate and fatTime fields. FatFileRow copies these fields straight from its arguments. I'm not re-parsing the texts because the seconds are already lost by that point.

In the test, the expected headers and widths get the new column. FatFileRowFields should pin the stored fields for the 2024-01-05 13:07 row, including seconds of 0. It should also check that estimate starts empty, since FatFileRow itself makes no estimate.